When a user logs in from the association dialog to link the device to their account, and the cloud takes the request but never answers, the dialog waits forever. The user can only cancel. A login that gets no answer should end within a bounded time, the same way a failed login does, so the user can try again or cancel. Tests also need a way to make that wait short.

Today associate() connects ApiManager::completed to associateComplete, sets waiting, and calls associateDevice. Nothing ends that wait if no answer comes, so the dialog stays busy until the user closes it. The other pages are moving to a shared CloudWait helper, built on the ApiManager and watching the call from lastCall(). That replaces their own QTimers and their per-page expiry handlers. I'll use the same helper here rather than a local timer. On expiry it probably ends the call as a failed completion, which associateComplete already handles with its failure path and retry. I still need to check that it reports through completed with success false, and with which error map.

An answer that arrives inside associateDevice has already cleared waiting. So I watch lastCall() only while waiting is still true, or I would be guarding a call that has already finished. associateComplete and done() must both stop the wait. done() covers the abandon-on-close path, so a late expiry cannot touch a dialog that is already finished. I'll add setCloudWaitForTesting so that MyEndPage, which owns the dialog, can pass its short test bound down. A test should pin down three things. A silent cloud turns into a failed login that leaves the dialog open for a retry. A real answer before the bound stops the wait. Closing the dialog stops it too.